Looking up a statistic in a small statistics file is wasteful. Every time a new block is needed, the sorter reads a full bank's worth of records, even though most of them lie past the end of the file and only come back as zeros. That work repeats for every draw. Lookups should cost in proportion to what the file actually holds, and the results must stay the same.

Today cMISorter::Statistica fills a missing block with ReadRecords(blocco * RecordPerBlocco + 1, RecordPerBlocco). That always requests a whole block. Records past the end of the file come back as zeros, so a short file still produces and stores a full block of empty records. When m_blocchi is cleared, all of that gets thrown away and rebuilt later. I want the store to say how many records it really holds. The store then reports its record count, counting a trailing partial record and giving 0 when it is closed. From that I compute how many records fall in this block and clamp the result between 0 and RecordPerBlocco. The block is then read with only that many records.

The trade-off is that a block can now be shorter than RecordPerBlocco. So the final lookup has to check the index against the block's size and return an empty cRecordSpec when the index is past the end. That matches the zeros the old full read gave for the same position, so results don't change. A block lying entirely past the end, or a store that is closed, ends up with a count of 0 and an empty list. I'd rather do this than keep padding the list, because padding keeps exactly the cost I'm trying to remove. Tests should cover three things. An index past the end must give a zero record. An index inside a partial last block must give the stored record. Behaviour for BadFileNumber must stay unchanged.